Today Escape does nothing in the skinned windows, and a close request from the window manager is ignored, so the stock chart can only be left through OK. Escape and closing should both cancel the chart. Because choosing a model in the chart writes the settings at once, cancelling must put the settings, dials and texts back as they were before the chart opened.

At present openStockChart runs the chart modally, discards what exec returns, and always calls applyChosenModelToDials afterwards. That was fine while SkinWindow::reject swallowed Escape and closeEvent ignored close requests. Once reject really rejects, and a close request goes through it, the chart can end without its OK being pressed. Picking an option still writes into settings straight away, so a cancelled chart would leave the main window's settings changed, and the dials would probably be updated from a choice the user backed out of.

So I take a snapshot with m_main->shown() before the chart is built. I keep the exec result and call applyChosenModelToDials only when it is QDialog::Accepted; in every other case I call restore with the snapshot. I restore the whole snapshot, settings together with the Label3, Label4 and Label5 texts, rather than undoing single fields, because the option handlers write several settings. The existing m_ended early returns stay as they are. Tests should cover Escape and a close request after choosing an option, including a start from settings left by a compact window, and check that the state matches what it was before and that Form3 is gone.